The main window class has grown into a catch-all. The setup work (the wizards, the manage dialog and Auto Fill) and the output work (formatting, styles, find and replace, the capacity report, exports and printing) have no clear home. Each command that needs "the timetable the user is looking at" repeats its own check and error message. I want these commands grouped so each can be found and tested on its own. I also want one consistent way to get the active timetable and tell the user when there is none.

Right now the main window does too much. It holds file-local drawing helpers, a white colour constant and a font-size fallback, and it runs its own SQL against TimeTableView when loading and opening timetables. The "is there a timetable?" check is copied in several places. MainToolBar::timetableCheck pops its own "You are not currently viewing a timetable" box. CellClipboard reads the view for the window's tag and reports a read failure itself. PeriodCommands already shows the better pattern: a separate object owned by the main window and reached through an accessor.

I'll follow that pattern. There will be SetupCommands and OutputCommands objects, with pointers held in frmMain and exposed through accessors. SetupCommands is handed the toolbar, so the constructor has to keep the MainToolBar pointer. There is also one entry point, activeTimetable, that returns the active window together with its TimeTableView row. An enum decides whether having no window is silent or reported, and it defaults to quiet. A failed read reports its error either way. I prefer this to a bool returned from each caller because the callers also need the row, and a bool would make every one of them read it again. The toolbar check then becomes a one-line conversion of that result with TellUser. The clipboard helper uses the per-window form and still drops views that have no cell kind.

Drawing moves into TimetableDrawing so that export and printing can draw an off-screen FlexGrid. A test has to pin that down: once fonts, sizes and the unavailable background are set, the off-screen grid must match the on-screen window cell by cell in rows, columns, sizes, text, colours and fonts. The period font, Serif, must be applied.